The word-problem window forgets everything once a run is done. A teacher who ticks problems, types the variants and gets a good worksheet has no way to get the same sheet again later, and no way to keep that choice for next term. The main window is getting the same thing, and this window should match it. The word-problem window should let the teacher repeat the last run with the same variants. It should also save the ticked problems, the variants text, the seed and the print layout to a `.mathsheet` file, and open such a file again. Opening a main-window set here should be refused with a clear message.

Today TForm3 takes a generic RandomSource, hands it to the ProblemModule, and Button232Click runs RunProblemWorksheet straight from whatever state that source is in. Nothing records where the numbers came from, so a run cannot be replayed. The PDF pair is written with no layout argument either, so there is no layout to save or restore. The cause is simple: the generator never gets a known starting point that the window keeps.

So I need to seed explicitly. The constructor will take a Pcg32& instead of RandomSource& and keep a reference as random_, because I need Seed() and Next(). Each plain run draws a fresh 32-bit seed from random_ itself unless a set was just opened, stores it, reseeds, and then generates. I'll move the run body into RunWithSeed(seed), and Button232Click and a new repeat button both call it. RunWithSeed also resets module_.nounClass and timesClass to 0. The noun-form state left over from preview clicks would otherwise make a replay differ from the first run, even with the same seed. I keep the existing timer stop/start and error handling around the run. I pass layout_ into WriteWorksheetPdfPair so the saved layout actually governs the PDFs.

What counts as "the set" needs care. I keep lastRun_ as an optional WorksheetSet, snapshotting the ticks and variants via sets::ProblemSetOf at the start of a run, plus the seed and layout. A changedSinceRun_ flag is set by the edit box's textChanged and by CheckBoxClick. On save, if nothing changed I write lastRun_. Otherwise I write the window as it is now, with the last seed. The alternative of always saving the current window would silently pair a seed with ticks it never produced, which makes for confusing files. Opening a file sets openedSeed_, and the next plain run consumes it instead of drawing a new seed, then clears it. The opened set also becomes lastRun_, so Repeat works straight after opening, but only if the file carries a seed. The repeat handler bails if there is no last run or no seed.

Edge cases matter here. A file whose kind isn't SetKind::Problems is a main-window set. I throw SetError for it so it lands in the same error path as a malformed file, and the window stays untouched because ApplySet is only reached after the check. IoError gets the file path prefixed. Save adds ".mathsheet" when the dialog returns a name without it. ShowSet must push the module's Selected flags back into the CheckBox widgets by catalog index and set edit1_. Doing that fires textChanged, so ApplySet and RunWithSeed reset changedSinceRun_ afterwards.

Other files change too. The header needs the new members, slots and the public ApplySet/OpenSetFile/SaveSetFile/lastSeed for tests. Whoever constructs TForm3 must now pass a Pcg32, and that caller still needs a look. The main window gets the parallel buttons and logic, which keeps the two windows behaving alike.

Tests should pin down that Repeat reproduces byte-identical worksheets after the date stamp line, even after preview clicks in between. They should check that save then open then run gives the same output, and that the saved set follows the changed-since-run rule. A main-window set opened here should report an error and leave the checkboxes, variants and seed alone. Repeat should start disabled and become enabled after a run.